Code all over the project walks a board's grid with its own hand-written nested column and row loops, and each copy bounds the walk a bit differently. Variable type lookup even exists twice. I want one shared, consistently bounded way to scan a board, and one lookup for a declared variable's type.

Today declaredVariableType clamps boardCount to kMaxBoards and each board's columns and rows to kGridSize. It then scans column by column, row by row, and returns the mode of the first KindVariable cell whose name matches case-insensitively. variableTypeIgnoringCase in the variable lookup does the same scan without any clamping, and loops elsewhere bound themselves by kGridSize or by the board's own size as the author chose. I want the board to own iteration over its used cells. Then declaredVariableType asks the board for a match, and the lookup's fallback simply calls declaredVariableType, so the duplicate goes away.

The early-exit helper returns only a bool. So I capture the mode in the predicate, assigning it on every visit, and rely on the scan stopping at the first true. The helper must stop at the first match, keep the column-outer, row-inner order, and clamp columns and rows the same way, or the first match could change; that still needs a look. A test should pin the case-insensitive match, first-match-wins with duplicate names, and -1 when nothing is declared.